Whether a trace line carries the host-name column should follow the "resolve" check box as it stands when that line is written. Today it follows the box as it stood when the hop's answer arrived. With several TTLs in flight, that can be seconds earlier, so toggling the box mid-trace has a delayed and confusing effect. Answered lines and timed-out lines can even disagree, because timed-out lines already read the box at writing time. The line shown and the record handed to observers should both match a single reading of the box: the one made at writing.

Right now `ProbeHop::Answer` takes a `HostColumn` that `TraceRT::TakeAnswer` reads from the check box the moment the answer arrives, and stores it in `column_`. With the column Left, the hop settles as Answered at once. With it Shown, the hop stays unsettled until `Named` delivers the lookup. `NeedsName` also depends on `column_`. But `Report` and `Record` read `ui.IsResolveChecked()` afresh for a hop without an answer. So a silent line follows the box at writing time while an answered line follows the box at answer time. The answer may have arrived long before its line comes due.

I want the hop to stop carrying any notion of the column. `Answer` settles the hop as Answered on the first reply. A separate `named_` flag records that the name service has replied, whether or not it found a name. `NeedsName` becomes "has a reply, not named, no lookup running". `Report` and `Record` take the column as a parameter. I could have kept reading the box at answer time and patched the silent path to match, but that keeps the very delay the user notices. The box should be read in `ShowNext`, when the line is due. While it is ticked, `LookUpNames` should fetch names eagerly as answers come, so lines rarely have to wait. If the box is ticked at line time and the hop is not yet named, the line waits and the lookup is started then. The box was perhaps clear until that moment, so nothing was looked up yet.

There are several edge cases. A name may be found early for a line that is then written without the column. `Report` must pass an empty name, and `Record` must drop `hostName`, so the record matches the display. While a line waits for its name, the box can change again. The column should come from a fresh reading when the line is finally written, so the display and the record agree on one reading. `LookUpNames` must do nothing while the box is clear. The line-writing path with its observer notification is worth pulling into one place, counting the line before it goes out so a Stop from a display handler cannot write it twice. `Stop` probably needs a look too, since an answered hop may now sit waiting for a name.

The `ProbeOnce` test helper must read the column once. When the column is Shown, it must wait for `named()` before reporting. The old test asserting a once-per-answer reading no longer holds. New tests should show that toggling the box after an answer arrives but before its line is written decides that line's column. They should also show that the observer record matches the written line, including dropping an early-found name when the column is Left.